When a link (such as Go to CorvalinSoft) fails to open, the message just says "Unable to open given URL." It gives neither the address nor the reason. Users can't tell why it failed or copy the address to open it by hand. The message should name both.

Today OpenUrl rejects anything that is not a valid URL with an http, https, mailto or ftp scheme. For those addresses it calls shellOpenUrl. If either check fails, it shows one fixed line, and the ShellResult's errorText is thrown away. A refused file: path and a missing browser therefore look exactly alike to the user.

I'll keep the ShellResult instead of testing only .ok. When the address is refused for its scheme, I'll fill in errorText myself, so both paths build the same message. That message is the fixed line, then the address if it is non-empty, then the reason in parentheses if there is one. I'm joining the parts by plain concatenation, not QString::arg, so a reason containing "%1" stays exactly as the desktop said it.

The tests should cover several cases:
- an empty address gets no stray address;
- a desktop failure with an empty reason, where the expected text is shellErrorText(ShellErrorNoAssociation), so that result probably needs a look;
- each rejected scheme;
- a reason that contains a place marker.

The recording desktop needs a reason field for this.